The panel placer is tied to the whole main window class and to the game session. It asks the main window to build the background, and it asks the session for the login phase. That coupling makes the placer hard to build or test without the full frame and a live connection. The placer should depend only on what it actually uses: a window to measure and repaint, the login state, and the background picture.

Today panel_placer holds a vorn_mw& and a const game_session&. It uses the first in three places: it reads the client size in gather_layout_input, it calls window.build_background(false) in layout, and it calls window.Refresh() after a pending layout. From the second it takes only session.phase(). None of these needs the concrete frame class or the connection object. I will pass a plain wxWindow& for the size and the repaint, a const session_state& for the phase, and a main_background& for the picture. The placer then builds the background itself through back.build(force, last_client_w, last_client_h). It already tracks those sizes, so the background stays matched to the size it lays out for.

Callers that used window.build_background, such as settings_view::apply_themes, now have to go through placer.build_background(true) instead. The placer also implements layout_request, so game_session can ask for a layout without knowing the placer's type. A test should build a placer on a bare wxWindow and check two things. First, layout() builds the background at the recorded client size. Second, the phase in the layout input matches the state.